The preset metadata header exposes a low-level helper for reading the head of a regular file. It is an implementation detail of the bounded metadata reader, not part of the interface callers need. The header should offer only the metadata reading, writing and attribute lookup functions.

The header currently declares readRegularFileHead next to readPresetMetadata, writePresetMetadata and getAttributeIgnoringCase. Its comment explains how it checks the file, opens it without waiting and checks it again, so that a pipe or device cannot block the caller. That is a detail of how the metadata reader takes its first kPresetMetadataHeadBytes. Declaring it publicly invites other code to depend on it and ties the header to how reading is done. I am tidying the same source file too: folding isMetadataTag into one String-based form, dropping the unused MemoryBlock overload of parseDocument, and merging the anonymous-namespace blocks.

So I am dropping the declaration and keeping the helper local to where it is used. Before that I need to search the project for other callers, probably tests, and move or rewrite them. The remaining declarations stay as they are. Tests should keep confirming that metadata is still read from a regular file, and that a non-regular file still yields empty metadata without blocking.